The screen-versus-model checks in the random-edit tests can compare against a stale screen. Some paths leave a redraw pending, such as a second undo press or closing the calculator. Every check should see a freshly drawn screen, so that a failure points at a real drawing bug.

Right now `expect_as_model` asserts `cursor_loc`, `shown_bytes()` and `shown_table()` as they stand, so each caller must have drawn first. `run_random_edits` calls `update_screen()` after the first `undoLastChange()`. If that press only showed the change, it presses again and then checks `UndoStack.size` and `cursor_loc` with nothing drawn in between. That gap matters more now. `calculator()` itself is being changed to save and restore `Globals.mode`, erase the windows once on entry, and queue `redraw_later(REDRAW_ALL)` on exit. After leaving the calculator, the main view is probably only marked for redraw, not yet drawn.

I put `update_screen()` at the top of `expect_as_model`, so every comparison draws first. Adding it at each call site would be easy to miss in new tests. An extra draw with nothing pending should probably be harmless, but I still need to confirm that. I also draw again after the possible second undo. The tests should pin down that, after the calculator closes (the test screen now has an F12 sequence), the screen matches the model again.